Several test files each carry their own identical helper that opens an admin connection to a test database. These copies can drift apart and must be fixed in several places. The tests should share one connection-opening helper, and their behaviour should stay the same.

Right now this test file defines a local openConnection in an anonymous namespace. It builds a data::Connection and fills ConnectionParams with the test database's socket path, the admin user and the database name taken from the TestDatabase. It returns nullptr if open() fails. The UsersLogic tests contain the same function word for word, and other tests probably do too. It is pure duplication, and any change to how tests connect, such as a new parameter, would need editing in every copy.

I'll move the helper into a shared support header beside TestDatabase, in the testing namespace, and include that header here. I'll keep a using-declaration inside the anonymous namespace so existing call sites like addUser still compile unchanged. That is less churn than requalifying every call. The shared version has to keep the same signature and the same nullptr-on-failure contract, because callers probably check for it. Other test files with copies should get the same treatment. The existing tests already cover this path, so passing unchanged is the check.